Two test files each carry their own copy of a small helper that runs a body in a forked child process and returns its exit status, or -1 after a signal. The copies have already drifted in their comments. There should be one shared definition that every test needing process isolation uses, so the behaviour cannot diverge between files.

Right now the console/outcome test file and the report-file test file each define a file-local `InChild`. Both copies fork, have the child `_exit` with the body's return value, `waitpid` on it in the parent, and return `WEXITSTATUS` when the child exited normally, otherwise -1. The code is the same, but the comments differ: one says the child exists because a signal handler stays for the whole process, the other says it limits the effect of a resource limit and the lost-line flag. Keeping two copies invites drift. I am moving the helper into a shared test-support header next to `temp_dir.h`, in a `test` namespace, and both files will call `test::InChild`.

The shared header now has to bring in `<functional>`, `<unistd.h>` and `<sys/wait.h>`. The tests' own includes of those headers probably become unneeded, though they do no harm if left. The build target for the tests probably needs the new header added. The semantics must stay exactly as they are, including the -1 result after a signal. Nothing new is tested. The existing exit-status and cut-short-line tests must keep passing, and that will show the move kept the behaviour.